The "Presentace" preset button sends its routes straight to the hub with a bare SetRoutes call. It skips everything the operator gets from clicking in the matrix or typing a route: questions about protected outputs, one undo step, and follow-up on each route's outcome. Applying a preset should go through the same path as any other route change, so it behaves consistently.

Right now TPresetButton holds a raw TVideoHub pointer. applyPreset checks IsConnected and then calls fhub->SetRoutes(preset) directly. Routes sent that way bypass the route requests, history, undo and protected-output logic, which the form used to wire up one piece at a time. That wiring now lives in a session object: the form takes a THubSession, LoadRoutingClick calls session.SendRoutes, and the route entry panel calls ChooseRoute. The preset button is one of the last places that still talks to the hub directly. The header comment on load routing says what SendRoutes covers: protected outputs asked about, one undo step, and each route followed to its outcome.

So the button should hold a THubSession pointer, keep the null and IsConnected guard, and call SendRoutes. CreatePresentacePreset takes the session and passes it through. I keep a pointer rather than a reference so the existing null check still works. The header for the button needs the forward declaration and new signature, and the caller that builds the preset must pass the session; I still need to check where that happens. A test should confirm that pressing the preset while a protected output is involved asks for consent, and that the preset produces a single undo step.